Publishing large all-channel packets does more copying than it needs to. The all-channel message is built as a separate header and body, then joined into a new string. Each publish attempt also takes its own copy of the stored packet, including every message, before handing it to the publisher. For big packets this doubles the memory held and adds time for every send and retry. The messages should be built in one piece and the stored packet handed on without a full copy. Published bytes must stay exactly the same.

In `storeHeldSamples`, the all-channel branch asks the helper for a body, from `createBodyNode` or `createBodyNodeAtStop` when stopping. It then emplaces `getHeader() + body`, so the whole body is copied once more just to put the header in front. `publishStoredPacket` gets `std::optional<StoredPacket>` from `m_store->front`. That is a full copy of the packet. It fills in the current description when the packet has none, then passes `*packet` to `m_publisher->publish`.

I want the helper to return the finished message, header and body together, in both the parallel and the at-stop variant. The writer can then move it straight into `packet.messages`. An empty string still means shutdown was reported, and the branch still returns false. I prefer this to reserving space and appending in the writer, because only the helper knows how big the body will be. The helper's header comment and its tests change with it. The tests should pin that the combined message equals the documented all-channel example byte for byte, for both variants. They should also pin that the no-channel and value-format cases equal the header followed by the old body text.

For publishing, the store should hand out `std::shared_ptr<const StoredPacket>`, and the publisher should take that pointer. It can then keep the packet while sending without copying it. That means changing the store's `front` and the publisher's `publish` signature, and probably their tests. The packet is const, so an older packet without a description is copied once into a new `StoredPacket` with the description filled in. The store's own packet stays as it was read. `frontGeneration`, `popFront` and the count of published samples behave as before. The samples count is read through the pointer, which is still valid at that point.